ImageMagick can decode JPEG data found inside other formats. A PICT file with a QuickTime JPEG picture is one case. That decoding skips all the limits our own JPEG reader applies to scans and their data. ImageMagick should never decode JPEG data for us. A PICT carrying JPEG should fail to read. Where the system's ImageMagick cannot be held to this, PICT files should not be read at all.

Today `applyLimits` calls `Magick::InitializeMagick` once, then sets width, height and area limits for each use. `readableBlob` only strips a PNG's inflated chunks. Nothing stops ImageMagick's own JPEG coder from running when a PICT, or probably a TIFF, carries JPEG data. Our JPEG reader bounds scans, coefficient memory and the bytes behind them, and all of that is bypassed there. I could parse PICT opcodes to find QuickTime pictures, but that is fragile and covers one container only. Instead, inside the same `call_once`, I install a policymap that gives no rights to every JPEG-family coder: JPEG, JPG, JPE, PJPEG, JPS, JNG and MPO. Then, rather than assume the policy took, I ask `IsRightsAuthorized` whether reading JPEG is still allowed, because a system policy may not accept it.

The header has to say this, and it needs a query so callers can stop handing PICT to ImageMagick when JPEG stays readable. For tests I add a hook that sees the exact bytes each decode hands to ImageMagick. Tests should pin down three things: a PICT with JPEG data fails to read, the query reports false under a normal install, and the bytes handed to ImageMagick are what we expect, for example a PNG with its text and profile chunks removed.